This file's window-class registration and folder-bitmap loading code lives in the global namespace, along with forward declarations of the main and progress window procedures. That clutters the global scope and risks name clashes. Please move the startup code and these declarations into appropriate project namespaces.

At the moment the file forward-declares main_window_procedure and progress_window_procedure at global scope, then defines startup helpers such as load_folder_bitmaps, which fill folder_bitmaps from program_instance via LoadBitmapA. All of it is global. The window procedures are UI code, so I am putting their declarations in qm::ui. The startup code goes in qm::startup, closing at the end of the file. Inside qm::startup I add a using-directive for ui, so unqualified references to the window procedures, and probably to other UI names like program_instance, still resolve. That saves qualifying every reference.

The menu_colour_brush macro ignores namespaces, so it stays as it is. The definitions of the two window procedures must move into qm::ui too, or these declarations name different functions and linking fails. Callers of load_folder_bitmaps and the other startup functions need a qm::startup prefix, and the shared headers probably need matching namespaces. A clean build and link is the main check.